The sequence checker does not compile in the fuzz build. That build's clang cannot provide std::source_location with the standard library it uses. Checks should still report the file, line and function of the caller who entered a sequence from the wrong thread, so fuzzing keeps working with useful reports.

Right now SequenceCheckerImpl::Check, Enter, the do-nothing variant and SequenceScope each take a std::source_location that defaults to current(). That default captures the caller. On a mismatch, Check passes file_name(), line() and function_name() to ReportAssertion. The fuzz build's clang fails on this with its standard library, so the header cannot include <source_location> at all. I don't want to drop the caller information, and I don't want to put #ifdefs around every signature. So I'll define a small struct with file, line and function, plus a static constexpr factory. Its parameters default to __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, which give the call site the same way a source_location default argument does.

All five signatures take that struct, with the factory as the default argument. Check reads the three fields directly. The line is now an int cast to int32_t for ReportAssertion. Other callers that build or name std::source_location explicitly probably need a look. A test should pin down that a cross-thread Check reports the caller's own file and line, not the header's.